The route autopilot menu takes a KML course as a list of generic info records whose points are screen-style integer coordinates. It should take a single course in real longitude/latitude, and report whether the read succeeded, so cruising follows actual geographic positions regardless of view.

Today the reader given to UxSubMenuRouteAp through setReader returns a QList<StructKmlInfo>. Each point is a QPoint, so the course is handled as integer positions. The courseCruise_noStops test builds its points as QPoint(0, -2 * north), which ties the test to that pixel-like convention rather than to positions on the map. Since I am changing the reader to return one StructKmlCourse whose first field looks like a validity flag and whose points are longitude/latitude pairs, every place that supplies a reader has to follow. That includes this test and probably other route AP tests in the same file, plus the real KML loader.

In the test I build the course as valid with an empty point list. I then append three points offset north from the kLon/kLat base by 90 * north, keeping the same 100/200/300 spacing in spirit. The reader lambda now returns the course directly instead of wrapping it in a list. The test should still check that the info line reports "TotalPoints: 3" and that the key sequence behaves as before. That confirms the count and cruise flow survive the change of coordinate type. A separate test should probably cover a course marked invalid.